The routine that writes a store's text and numeric sections is declared in the writer header but defined inside the save code. Anything else that uses the writer has to depend on that code too. The writer header should be usable on its own, with saving unchanged.

Today the writer header only forward-declares Database and declares writeStore. The body lives next to the save logic. It writes the size of strVars and walks it in order, stops if that section failed, then does the same for valVars. Any other code that wants to write a store probably has to link that whole unit just for this helper. I will move the body into the header as an inline function. That way the header stays self-contained, and I avoid adding yet another source file for a dozen lines.

This means the header must include database.h and ordered_walk.h, and the forward declaration goes away. The save file then no longer needs ordered_walk.h itself. I still need to check that database.h does not include this header back, which would create a cycle. The behaviour must stay byte for byte the same. A test should pin that a failed text section leaves the numeric section unwritten and returns false.